When a layout fails to load, the report engine records the problem but the user never sees it unless the host application displays the messages itself. When messages are enabled, which is the application's setting, the engine should pop up its own message box. The box should carry the product title "Tagmira - Relatório" and a Portuguese error text, and the same text should stay available in the report's message list.

Today, loading something that is not a layout through `Report::loadFromStream` returns false and leaves the report with an empty layout. The existing `notALayoutIsRefused` test checks that the class name falls back to TfrxReport and that preparing the report either succeeds or leaves no prepared pages. As far as I can tell, the problem text is only collected into `report.messages()`. Nothing shows it to the user, so every caller would need its own dialog code. I want the engine to open a modal QMessageBox itself when messages are shown. The title should be "Tagmira - Relatório" and the text should start with "Erro ao carregar o layout: " followed by the detail. The engine should still append that exact text to `messages()`, so code that reads messages keeps working. I need to check where the show-messages setting lives and that it defaults to on, because a plain `Report` in the test expects the box.

The test has to drive a modal dialog. I'll queue a zero-delay QTimer::singleShot that finds the box through `QApplication::activeModalWidget()`, records its title and text, and accepts it. Because of that, the test binary needs a full QApplication (QTEST_MAIN with widgets) rather than a core one. The test pins down the title, the text prefix, and that `messages()` holds exactly the shown text. Tests that expect no box need messages turned off, or they would block.